Opening a project file that fails to load currently throws away whatever the pupil has on screen. After the error message the editor shows an empty, unnamed program, and the pupil's unsaved work is gone. Opening through the Open dialog or from the command line can also leave the project folder and name pointing at the broken file. A failed load should change nothing: the program, its modified state, the project name and the folder should stay exactly as they were, whichever way the file was opened. The error message should still explain why the file was refused.

Today `Refuse` calls `NewProject(program)` before building the failure message. So every failed `LoadFile`, whether the file is unreadable or the reader rejects it, resets the program and clears `m_projectName`. `CProjectReader::Load` also writes straight into the caller's program, so a file that is rejected partway through would already have altered it. The two open paths make this worse. `OpenProject` assigns `m_projectFolder` and `m_projectName` from the path and only then calls `LoadProject`. `OpenProjectFile` assigns the folder and clears the name before calling `LoadFile`. A bad file therefore leaves the editor with the wrong folder and no name, and the pupil's work is lost.

My approach is to check the file on a throwaway program first. `LoadFile` reads the bytes, loads them into a local `CProgram trial`, and refuses if that load does not succeed. Only then does it load the same bytes into the real program. I considered loading into a scratch program and moving it into place. I doubt `CProgram` swaps cleanly, though, given `m_startChip` and the chips it owns, so I'd rather not rely on that. Loading twice relies on the reader giving the same result for the same bytes, which seems fair for a parser working on an in-memory string. The extra cost is bounded by `CProjectReader::kMaxFileSize`. With nothing to reset any more, `Refuse` no longer needs the program and becomes a static that only marks the result failed and builds the message.

Both open paths must also stop touching state before they know the load worked. `OpenProject` computes the folder into a local, calls `LoadFile(program, path)` directly instead of going through `LoadProject` with a freshly set name, and commits folder and name only on success. `OpenProjectFile` returns early on failure. On success it sets the folder and sets the name to `NameOfFile(path)` for `.rpj` files, or to an empty string otherwise, so a non-`.rpj` file still opens unnamed. `LoadProject` probably goes through `LoadFile` as well, so it should inherit the same behaviour, but I still need to confirm that. The comments in the header need to describe the new guarantee, and the private `Refuse` declaration becomes static.

The old test, which expected an empty unnamed program after a bad load, is now wrong. The new test should run every entry point against a bad file, with the files opened by path placed in a different folder, so that a folder taken over by mistake would show. The entry points are `LoadProject`, `OpenProject` and `OpenProjectFile`, the last one also with an empty file. After each, the program snapshot, `m_modified`, `m_projectName` and `m_projectFolder` must be unchanged, and the last message must start with `Msg::FileLoading`. The test for an unreadable file should also check that the chip count is left as it was.